Today `convert` and `palette` can only take their blocks from a color table file, and only `convert` knows `--mc-version`. Users want to pick the shipped modern block set with `--blocks modern`, narrow it with `--only` and `--exclude`, and have `palette` accept the same choices and `--mc-version` too. Both commands should choose blocks the same way. Material counts should also be available as a CSV file via `--materials-csv`.

Right now `PaletteOptions` holds only an optional file path, and `ConvertOptions` holds its own `palette` path plus `gameVersion`, which only `ParseConvert` fills from `--mc-version`. Adding blocks, only and exclude to both commands separately would copy four fields and their parsing twice. So I want one value type, `TableChoice`, that names everything that picks a table: the palette path, the `blocks` set, the `only` and `exclude` word lists, and the game version, where nullptr means the newest. Giving it a defaulted `operator==` lets parser tests compare a whole choice at once. `PaletteOptions` will hold a `TableChoice`, and its FILE argument becomes `table.palette`.

I'll leave `ConvertOptions` flat and add `blocks`, `only`, `exclude` and `materialsCsv` to it. `TableChoiceOf(options)` builds the choice from those fields, so the many existing uses of `options.palette` and `options.gameVersion` keep working. The shared parser, `ParseTableOption`, writes into the fields it is given, so both commands get the same checks: `--blocks` accepts only "modern", and `--only` and `--exclude` are split at commas and add to their lists. Tests should pin down that repeated `--only` flags add to the list, that a wrong `--blocks` value gives the error pointing to `--palette`, that `palette --mc-version` now parses, and that convert's table choice matches what was parsed.